When a field holds text it cannot accept, such as "12x" in a numeric hour-meter box, the user gets the same error again at every later step: leaving the field, pressing Ctrl+S, and leaving the form after answering yes to the save question. The refusal should be reported once. Later steps should stop quietly, and the typed text should stay in place until the user changes it.

Today `Flush` calls `WriteField` with `writing_` set, and if that throws it clears `writing_` and rethrows. Nothing records that this text has already been refused. So every later caller of `Flush` (a post, a save, closing the form) writes the same bad text again and raises the same message. I'll keep a `refused_` flag in the header. `Flush` sets it when the write throws. On the next `Flush`, while the flag is set, it calls `Abort()` before trying the write, so the step still stops, but quietly. That is better than swallowing the exception, which would let the post or close carry on as though the edit had been written. `Abort` probably comes from the exception header, which the source file now has to include.

Both `Modified()` and `Reset()` must clear the flag. The first means the user changed the text. The second drops the pending edit and shows the field again. Without that, a mended value would keep aborting. The test should type "12x" and then press Ctrl+S and Escape with the answer yes. It should expect exactly one error message, the text still showing "12x", and no saved record.